Several test fixtures each build their own scratch directory under the system temp path. They name it after the process id, and sometimes the test name, then wipe it by hand in SetUp and TearDown. That setup code is copied in every fixture, and it ties the tests to the POSIX getpid call. I want one shared way for tests to get a private scratch folder that cleans itself up.

Right now CreateBatchFolderTest builds `parent` from `fs::temp_directory_path()`, "kestrix-folder-" and `getpid()`. It removes and recreates that folder in SetUp and removes it in TearDown. The candidate, run and window-run fixtures do the same. The hostile-server environment does it too, and then points TMPDIR at the folder. Some fixtures also repeat remove_all plus create_directories in the middle of a test to start fresh. I'll put this behind one helper. A TempFolder takes a prefix, creates the folder when it is constructed, deletes it when it is destroyed, and offers `Empty()` for the mid-test resets. Each fixture then holds one as a member and binds a reference to its path, such as `const fs::path& parent = scratch.path()`. The member order matters here: the TempFolder is declared before the reference, so it exists by the time the reference binds. This also drops `<unistd.h>`.

The global environment needs `setenv` to run in SetUp and not at construction, so there I wrap the helper in a std::optional and reset it in TearDown. The existing tests should pass unchanged. The thing to check is that the helper still gives each test a folder no other test or process is using, which the pid and test-name suffix gave before.